Changing a subplot instance's grid shape from the layout command only reshapes the grid today. It does not record an undo state, and it does not redraw the instance. Users should get a single reshape step that they can undo and that they see take effect at once.

SetGridShape takes a plain RuntimeBlock*, returns kOk, and only changes the shape. Its header says rows or columns below 1 count as 1, and that an oversized shape loses rows while rows >= columns, then columns. It does not open a variable state for undo and does not refresh the display. So a layout command that calls it directly leaves nothing to undo and shows a stale picture. I would rather not put undo and redraw inside SetGridShape itself. Other callers probably rely on it being a bare mutation, and a display rebuild needs the RuntimeBlock** that UpdateInstanceDisplay takes, probably because the block can move.

So I am adding a command-level wrapper, SetSubplotGrid, taking RuntimeBlock** pp. It first checks FindInstanceRecord and returns kNonexistentInstance if the instance is missing, before any undo state is opened. Then it calls OpenVariableState on RuntimeVariableStore(*pp), then SetGridShape, and returns the first non-kOk status. It finishes with UpdateInstanceDisplay. The header gets the matching declaration, marked [[nodiscard]]. Tests should cover these cases: a missing instance returns kNonexistentInstance; a valid reshape can be undone in one step; and the clamped shape is what ends up displayed.